When a file cannot be read or written, the error box shows the system's own reason text, usually in English or in the locale's words, and appends it to an otherwise Japanese message. A message like "ファイル 'x.txt' を書き込めません: Read-only file system" reads badly. The box should give the common reasons in Japanese: no such file or folder, access not permitted, read-only location, disk full, and the name being a folder. For any other reason it should still show the system's text, in parentheses. Errors whose whole message is worded by the program should appear unchanged.

RunGuarded is the window's one catch. Today it catches std::exception and passes e.what() to ShowErrorBox, which adds the closing period through ErrorBoxText. Anything else becomes "Unknown error". A FileError is a UserVisibleError, so it takes the std::exception path and its what() is shown as it is. With the new FileError constructor that takes a subject, an errno and a note, what() is built as subject, then ": ", then the system's text, then the note. Since the error keeps those parts separately, the window can word the reason itself without parsing the message.

I'll add FileErrorText(const FileError&) and a catch for FileError placed before the std::exception catch, so derived file errors are worded in Japanese and everything else is untouched. An error number of 0 means a worded error, so it returns what() as before. Otherwise the result is the subject followed by either ": " and the Japanese words from a small errno table, or " (" plus strerror in local 8-bit encoding plus ")". The note is then appended. EACCES and EPERM share the same words. I'm using a table searched with std::find_if rather than a switch so that the list of reasons stays in one place. The function gets declared in the header with a forward declaration of FileError, and the RunGuarded comment needs to mention it. Formatting stays in the UI layer and out of base, because the wording belongs to the window.

The tests should cover each errno in the table, a note after a known reason (ENOSPC), an unknown one like EIO falling back to strerror in parentheses, and a worded FileError showing its message verbatim. One more case should go through RunGuarded end to end with EROFS, so the box text ends with the period.